A record's move keeps its own copy of the origin, destination and piece codes, separate from the program's move type. Every reader, writer and converter therefore has to translate between the two by hand, and the two copies can drift apart. A record's move should simply be the program's move plus the record's extra fields. The CSA reader should then build its moves in that form.

Right now the CSA reader default-constructs a 記録手 and fills in 元X/元Y and 先X/先Y straight from the square parser. It sets 元駒 and 先駒 to the signed piece that is named, and for a non-drop it lowers 元駒 to the origin's kind when the named piece is that kind plus one and is not 成金. Once 記録手 derives from 指し手, those fields belong to the program's move, and a drop has to be built through 指し手::打つ手. I don't want to assume the program encodes a drop with 元X = 0, which is the old record convention. So I parse into plain ints fx, fy, tx, ty and build the base in a single expression: a drop when fx is 0, otherwise the six-argument move.

The promotion rule has to stay the same. When fx is 0 I read the origin kind as 0, and 0 + 1 never equals a valid piece code, so drops keep the named piece. I also read the board only for a real origin, the same as before. The error paths stay as they are: an unreadable square, tx of 0, an unknown piece name or the wrong length all still give "指し手が読めません". 累計秒 is still set afterward. A test should read a CSA promotion such as a pawn to its promoted form, a plain move and a drop. It should check that the drop comes out equal to 打つ手 and that the USI output is unchanged.